Saving a large JPEG in strips runs its own worker threads, and those workers block while they wait for rows that are still being rendered. Strip encoding should run on the shared task runner without holding its threads idle, since those same threads render the rows the strips need.

Today StripWriting starts its own threads. Each one takes the next strip index from an atomic counter and encodes that strip, so a worker that gets ahead of the BandRing renderer blocks in WaitForRows. I want the encoding on the TaskRunner instead. A runner task that blocks on rows holds a thread the renderer may need, which can starve the renderer or deadlock it. So only the calling thread waits. It waits for the rows of the next strip, then asks the source how many rows are already made, and sends every strip lying wholly inside that count to ParallelFor as one batch. No task ever waits. PixelRows has no way to report how many rows are done, so the interface needs a ReadyRows() query.

BandRing reads m_readyRows under its mutex. BlockRows returns its whole height. The comments now say reading, not waiting, happens on several threads. The batch always holds at least the strip the caller waited for, so the loop keeps moving even when ReadyRows equals exactly that strip's end. The JPEG strip and run-decoding tests now install a four-thread runner, and they should confirm the strip output still decodes to the pixels of a single libjpeg run.